Separable problems with curvature that our interior-point method cannot decide go to Ipopt. When Ipopt cannot certify an optimum either, the call simply fails with a null result. This is so even where some second derivatives are below 0 and a solution could still be found and certified. Such problems should get one more certified attempt before giving up. The documented dispatch order and the report's meaning of "method" must describe this.

Today the header comment says separable problems with curvature try the interior point first and then Ipopt. Each answer counts only if its residuals and gap are at most 1e-9. The report's method field is described as the method whose answer was taken, or else the last one tried. Our interior point treats curvature below 0 as 0, so its Newton matrix is only that of the convex part. That can be why it stalls on these problems. Ipopt can stall there too.

The fix in Solve is to run SolveSeparableProblem a second time, from Ipopt's starting point, with NegativeCurvature::AsGiven. The negative entries are clipped so the matrix keeps half of what the barrier and the proximal term give it, which keeps it quasi-definite. This runs only when the problem has curvature, Ipopt's status is not Solved, and no forced fallbacks are set. If the second pass fails, Ipopt's status and report are kept, so "method" no longer means the last solver tried. I need to reword that field's comment and the documented dispatch order to match. A test should give a problem with negative curvature where Ipopt fails and check three things: the answer is certified, method is InteriorPoint, and fallback is still true. A failing second pass should leave method as Ipopt.